Adding a negative number of months to a date (or subtracting a negative number) fails today instead of moving the date the other way. A negative month amount should step backward, and subtracting a negative amount should step forward, matching what users expect from signed offsets.

Right now DateAddUnits decodes the date into year, month and day and, for the month unit, applies a rule that only moves forward. With a negative amount that rule pushes the month to 0 or below, which is not a valid month, so the result fails. DateSubUnits has the mirror problem for a negative amount, since its backward rule is written for positive steps. The year branch is unaffected because truncating y plus or minus a signed amount already handles either sign.

The simplest fix is to route a negative month amount to the opposite function with the amount negated. Each function then only ever sees non-negative month counts, and I don't have to make the month arithmetic sign-aware twice. The two cannot recurse forever, because the negated amount is positive and skips the redirect. Amount zero and the year unit keep their current paths. A test should check that adding minus one month from a mid-year date lands on the previous month. It should check the same case across a January boundary into the prior year. It should check that subtracting minus one month equals adding one month. It should also check that a month-end day follows the same clamping as the positive path.